Right now the word (16-bit) and float vector passes can only run in the wavefront form. The row-wise form, and the per-band choice between the two, exist only for the byte pass. The word and float passes are getting the row-wise form as well. The depth differential tests need to cover it. Every SIMD level should be checked in each form, forced on every band and chosen automatically, against the reference. Words must match exactly, and floats must stay within the existing tolerance. Without this, a row-wise bug at higher bit depths or in float would go unnoticed.

Today the depth differential tests call word_pass_for_level and float_pass_for_level, the plain dispatched entry points. Because only the byte lanes have a row-wise form, those calls always reach the wavefront code for words and floats, and the describe helper hard-codes "wavefront form" into every failure message. The pass runner is now being changed to drop the kRowWise gate. Every lane type will choose between row_wise_suits and the wavefront per band, and the form-taking entry points for words and floats will be declared alongside the byte one. The tests cannot reach those paths yet.

The gap matters because the automatic choice depends on the content. A random plane may push most bands one way and leave the other form barely covered at some depths. So I want each pass run three ways: as dispatched, with the wavefront forced on every band, and with the row-wise form forced on every band. I'll keep a small table of forms with display names, and describe will take the form so every failure message names it. The automatic case goes through the ordinary pass function. The forced cases go through word_form_pass_for_level or float_form_pass_for_level with a null BandForms, since I don't need the counts here.

For words, I'll restructure words_match so it takes the list of levels. It computes the reference once, then loops over levels and forms, each time on a fresh copy of the plane. That avoids recomputing the reference nine or more times per case, which counts for the rows beyond the lane range (widths 32768 and 65537). The callers collapse to one ASSERT_TRUE each. A reference failure gets its own message, because it no longer belongs to any single level. In the word mismatch message I'll drop the x/y breakdown and keep the index and the description, which keeps the nested loop readable.

The float test needs more care. Its aggregate check that at most one sample in a thousand differs by more than 1e-4 was kept per level. It now has to be kept per level and per form, or a loose row-wise form could hide behind a tight wavefront. I'll keep counters in fixed arrays indexed by level and form index, sized from kAllLevels and the form table. I'll cast the level enum to an index, which assumes the enum values are dense within kAllLevels. That is worth confirming. The reference moves out of the inner loop as well. The determinism check stays, running each configuration twice and comparing bytes. The padding check, that every sample outside the width still reads -7.0f, stays per configuration too, since a row-wise form with a different scratch layout could write past the row end. The per-sample tolerance of 0.05 stays. Tripling the work per round is why I'm cutting rounds from 800 to 600, and from 80 to 60 in slow builds.

One edge I want covered is pitch zero or tiny planes, where `inside` is false. Those depend on the same padding logic and need no change. The extreme-parameter word test, with out-of-range words above 2^B − 1, now runs through the row-wise form too. That is exactly where a new word path is likely to clamp differently, so it is valuable coverage.

Other than this file, the scratch row_confidence changing from int16_t to the lane's Element type is part of the same work. That type now has to hold word and float confidences. The macro that defines the entry points needs the new _form variants for words and floats. The level-lookup helpers for the form passes must exist for every level the tests enumerate.